The least-cost calculation in the ration worksheet is slow because it writes every weight box twice: first to zero, then to its final value. Each box should be written at most once, and only if its value changes. The total must still never pass 100 partway through, so no excess gets cut.

Right now compose() sets every box to "0" through setWeightText and then writes each cheapest->written value, formatted with NumText::format00. That is two writes per feed, and each write probably sets off the worksheet's recalculation. The zeroing exists only so that no write lifts the sum above 100 and has its excess cut. Writing the final values straight away in feed order would risk exactly that cut. So I format all the target texts first and make two passes. The first pass writes the boxes that go down or stay level. The second writes the boxes that go up. That keeps the running sum from exceeding 100. Any box whose text already equals its target is skipped, but every box that does change still gets a write, so each group it belongs to is judged again.

A box whose current text does not parse through NumText::toDouble counts as not rising, so it is written in the first pass. A box with the same value but different text, such as a different decimal form, is also rewritten in the first pass, which cannot raise the sum. The benchmarks have to change too. Repeated clicks would otherwise find the boxes already correct and write nothing, so they reset the boxes to "0" outside the clock before each click. A test should start from non-empty boxes where some feeds rise and others fall. It should check that the final texts match the targets, that the total comes out at 100, and that no message appears.